Several benchmark sources have lines longer than the project's formatting column limit. This one is among them. Examples are the static button-class arrays in make_scene, the nested conditional that picks a button's fill colour, the glyph push_back in raw_buttons, and the cairo_image_surface_create call in run. Other benchmark files have the same problem. Running the formatter over the tree reflows these lines, so every unrelated edit picks up formatting noise. I want these sources to match what the formatter produces, with no change in behaviour, so later work keeps small, meaningful diffs.

Right now make_scene declares the plain and mixed arrays of button class names on one line each. raw_buttons chooses rb.fill with a two-level conditional on a single line: pal.danger for Danger, pal.accent for Primary, otherwise pal.surface_2_flat. Each positioned glyph is pushed as one long brace initializer. In run, the cairo surface creation is wrapped with its arguments aligned to the opening parenthesis, and that still overflows the column. Nothing here is wrong at runtime. It only departs from the formatter's output.

The cause is that these files were probably written or last edited without the formatter, or under an older configuration. The sibling files reflow in the same ways: assignments broken after the equals sign, long initializers pushed onto their own line, multi-declarator statements split, and a switch whose case labels are probably re-indented. That fits a single formatter pass across the benchmark directory, not hand edits. So I will run the formatter and accept its output, not hand-wrap to my own taste. Hand wrapping would just be reverted on the next run.

The main check is that only whitespace and line breaks move. No tokens should change. The string arrays must keep their order: plain still runs from "btn-secondary" to "btn-link", and mixed from "btn-primary" to "btn-link". The formatter will column-align the array entries, which is fine. The nested ternary for rb.fill will be laid out with the alternatives aligned. Its grouping stays right-associative, so Danger still wins over Primary and everything else falls back to the flat surface colour. The glyph initializer still computes its y as the layout rect's y plus the text layout's baseline plus the glyph's y. The labels array is left on one line, so it presumably already fits the configured limit.

Besides this file, the other benchmark sources should get the same pass in the same change so the tree is uniformly formatted. That covers the table-scrolling benchmark, the page and shadow-mask painter, the trace parser and replay code with its switch, and the shared shadow-mask helper. One reflow there looks odd: in the trace code, a trailing comment loses its extra alignment spaces. That is the formatter's choice and harmless.

No new behaviour needs a test. What matters is that the benchmarks still compile and produce the same scenes. A formatter dry-run in check mode over these files should report nothing. Comparing the files with whitespace ignored should show no token differences.